The starter downloads and unpacks the launcher and then starts KSLauncher.exe from the setup directory without checking who published it. It should confirm that the launcher carries the same publisher as the starter before starting it. When the starter itself is unsigned, as in development builds, it should still start the launcher and log that the publisher was not checked and why, for example "Publisher of <setup>\KSLauncher.exe not checked: the starter is not signed (0x800B0100)". This lets support tell from the log whether the check ran.

Today the system library wrapper loads only wininet.dll, urlmon.dll and bcrypt.dll. Each entry point is a SystemFunction bound to a SystemLibrary and, except BCryptHash, is declared through KS_SYSTEM_FUNCTION with a fallback value. If the DLL or the export is missing, the call returns that fallback and sets last error, and the existing test expects ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND in those cases. To compare publishers I need WinVerifyTrust from wintrust.dll. I also need the certificate and message calls from crypt32.dll: CryptQueryObject, CryptMsgGetParam, CryptMsgClose, CertFindCertificateInStore, CertCreateCertificateContext, CertFreeCertificateContext, CertCloseStore, CertCompareCertificateName, CertComparePublicKeyInfo and CertNameToStrW.

I could link these DLLs directly. I would rather follow the pattern the file already uses, so they load from the system folder on first use and share the same logging and failure path. What needs care is choosing a fallback each call reports as failure. WinVerifyTrust returns a LONG where only zero means trusted, so its fallback has to be non-zero. Reusing 0x8007007F keeps it in line with the other not-found results. The BOOL-returning crypt32 calls fall back to FALSE, the context- and store-returning ones to nullptr, and CertNameToStrW to 0 characters. With these values a missing function reads as "not verified", never as success.

The header needs wincrypt.h and wintrust.h and matching declarations under the same comments per DLL. The publisher check in the starter, which is the real consumer, still has to be written to use these calls. The end-to-end test should pin down that an unsigned starter still runs only the launcher, with the same command line and working directory, and logs the "not checked: the starter is not signed (0x800B0100)" line for the launcher's full path.